When a run starts from saved state, the glacier surface and snow temperature grids of the energy-balance snow model are not read the same way as the snow cover's other state grids. They go through their own reading path, which passes different settings, including a default of 0.0 instead of 273.16. Restarted glacier temperatures can therefore differ from what the snow cover itself would load. I want every dynamic glacier state grid, the temperatures included, read exactly as the snow cover reads its own state, so restarts behave the same on and off glaciers.

In CreateDynamicGlacierGrids there are two nearly identical lambdas. The `state` lambda reads a grid with ReadGrid, passing 1 as the third argument and choosing 273.16 or 0.0 from its `temperature` flag. It then adds the grid to OwnGrids, or makes a fresh one when not reading, and registers it. The separate `temperature` lambda, used only under EnergyBalanceMethod for glacierSurfTempGrid and glacierSnowTempGrid, passes 0 as the third argument and 0.0 as the value, with the last flag false. So the one kind of grid that most needs the 273.16 setting never gets it. The liquid and total storage grids call `state` with false, so the temperature branch of `state` is probably unused today. The two lambdas have drifted apart, and that is the bug.

Patching the arguments in the second lambda would only leave two copies waiting to drift again. I would rather drop that lambda and call `state` with true for both temperature grids. `state` itself should get its grid through the same reading routine the snow cover uses for its own state grids, so glacier and non-glacier state cannot diverge. Whether such a shared routine already exists, and whether it still records ownership the way the OwnGrids push did, needs a look. If it does not record ownership, those grids would leak or be freed twice.

A test should restart an energy-balance run from state files that include glacier temperature grids and check two things. The loaded values should match what the snow cover loads from an equivalent grid. Any cells the reader fills with a default should get the same value as in the snow cover's own temperature grids. The storage grids should load unchanged, and in the path that does not read state, every grid should still start fresh from zero.